Rendering the same text twice with the same voice gives byte-identical WAV files, but Ogg Vorbis and Opus output differs from run to run, because libsndfile numbers their streams from the clock. Users need reproducible files in every supported container, not only WAV.

Today the job's constructor builds the writer from the target's descriptor, container, format, path, expected frame count and tags. It passes the cancel flag only to the `OutputTarget`, never to the writer. The differing bytes come from libsndfile assigning an Ogg stream serial from the clock, so the fix belongs in the writer, which probably has to take over how the Vorbis and Opus stream is set up or numbered. That writer work is probably heavier than the plain libsndfile path and could run long enough to delay a stop signal. So I hand the writer the same `cancel` pointer the target already gets, rather than adding a separate stop mechanism. The writer's signature elsewhere has to accept it. While here I rewrap the `Lexicon::load` call; its behaviour stays the same.

The render test should pin this down. For both Flite and eSpeak voices, it renders the same input twice to .wav, .ogg and .opus and requires the files to match byte for byte. The failure message names both the voice and the ending.